The column list's verdict (shear winning over moment when both fail in one case and direction) and its (Ⅰ)/(Ⅱ) zone mark are computed only inside the main window. Other output needs exactly what the window and printed reports show, without duplicating that logic.

Today frmMain::msub_GetColumnJudge walks cases 1 to 7, skipping 2 and 3, over both directions. When moment and shear both fail in the same step, the shear test runs second, so the result is "NG(Q)". The model-side GetColumnVerdictText uses an else-if, so in that case it keeps "NG(M)". Both rules are wanted, so copying the loop a third time would let the copies drift apart. Instead I move the loop into one helper in the model file, with a flag that says whether shear overrides moment. GetColumnVerdictText passes false and the new judge function passes true. The "OK*" marking when JadgeQ is above 0 stays the same in both.

The zone mark moves out of the window in the same way. It returns empty when gCond.SMode is kFalse or when the zone is not 1 or 2. The window methods become thin wrappers. msub_GetZoneMark still checks SMode itself, which repeats the check but is harmless. Tests should cover a case where both moment and shear fail. The judge text should give "NG(Q)" and the verdict text should still give "NG(M)". The moment check should apply to k of 6 or 7 only when UltJadge is set. Zone marks should be tested in both modes.